The nested session helper in CRegistrySettings is named CStoreSession. The C prefix is kept for top-level classes, and nested types such as CKeyStore's path type are moving away from it. Rename the helper so nested types follow one naming rule.

Today CRegistrySettings declares a protected nested class, CStoreSession. It lets one Load, Save or Defaults step share a single CKeyStore connection, and sessions nest. Every derived settings class opens one at the start of those methods. In this file that is CWorkspaceSettings::Load and Save, and CWindowSettings does the same in its methods. The behaviour is fine. The name is the problem: nested types are dropping the C prefix, as CKeyStore::CPath becomes Path, and CStoreSession stands out. I'll rename it to StoreSession.

This is a rename only. The constructor still sets m_session when no outer session exists, and the destructor still clears it only when this session owns m_store. The declaration, the out-of-line definitions, the deleted copy operations and every "const CStoreSession session(*this)" use have to change together. Other derived settings classes probably use it too and need a search. No new test is needed; a clean build proves every reference was renamed.